Every editable control now checks what is typed against its kind, so the order's date field probably refuses arbitrary text. The acceptance test that types a made-up line into each field and records it should type a real day there instead.

Right now the test walks a table of edits and labels and types a generated line into each one, built from the edit's Name() and a slash. Edit7, the meter's identity read from the meter, gets a special flag in that call. Afterwards it stores each edit's Text() under its label. With the keyboard checks now kept in one table of kinds, and TakeDates having gained a withTime choice, the order's date, Edit102, is probably checked as a date. A line like "Edit102/…" would then be refused and the field would keep its old value, so what gets recorded under that label would no longer be what the test meant to type.

I still want one loop over the table rather than pulling Edit102 out into its own step, so the ternary in the TypeOver call gives Edit102 the fixed day "2026-02-28" and every other edit keeps its generated line. I pick 28 February to stay clear of leap-day edge cases. Because typed[label] is read back from the field, the test now pins down how a date the field accepts is shown. I still need to check whether that shown form matches what later checks expect from that label, and I update the comment to say the order's date is a day.